The tree, list and form procedures each start `exit_response_` as a bare `2`, and nothing says what that number means. The default exit response should be stated by its meaning, "cancelled", so readers and later edits don't depend on a magic value. The tree header also still declares an accessor for the four tree definitions that no longer earns its place.

`TreeProcedure` starts `exit_response_` at the literal 2, and `UpdateForm` and `ListProcedure` do the same. That value is the response a procedure returns when the user leaves without completing it. Spelled as a number, it could drift from whatever the UI engine treats as cancelled. I'll use the named `ui::response::kCancelled` constant and include "ui/engine/thread_codes.h" in each header that needs it. The value should probably stay 2, so behaviour doesn't move. That still needs a check against the constant's definition.

The `TreeDefs()` declaration, with its "The four trees" comment, goes away, along with its definition that returns `kTrees`. Registration goes through `RegisterTrees`, so I need to grep for remaining callers, tests included, before deleting. A test should pin that a procedure closed without a choice still reports the cancelled response.